The source files, including the fuzz target for the header gathering, body framing and pattern matching code, do not follow one formatting style. Some files put a short `if` body on the same line as its condition, some split it. Some lines run far past the width the rest of the code keeps to, and trailing comments are lined up by hand in uneven columns. Every file should follow one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The fuzz target reads a flags byte, a chunk size and a pattern length from the first three bytes of input. It builds a `HeaderPolicy`, compiles it, and feeds the remaining bytes to `GatherHead` in pieces. It checks the invariants with a small `Check` helper that aborts. Several guards sit on one line: `if (!condition) std::abort();`, the `size < 3` early return, the `TooLarge` and `Invalid` returns, the `startLength`/`startChunked` calls, and the two lines that append `"\r\n"` plus the pattern to `allowText` and `changeText`. The final `PatternMatches` call runs past the line width the rest of the code keeps to. None of this is wrong. It just differs from how other places write the same constructs.

The need is consistency across the project, not a fix to this file alone. The proxy engine, the header policy structs and the headless tests have the same kinds of one-line bodies, over-long lines and hand-aligned comments. I want one formatter-driven style applied everywhere at once. I do not want to fix this file by hand, because hand edits drift again. The rules I am applying are these. A controlled statement always goes on its own line. A short function body no longer stays on one line. Long calls wrap at argument boundaries and keep continuation arguments aligned. Trailing comments are aligned by the tool, not by hand. In the fuzz target that means splitting each guarded statement onto its own line and breaking the `QByteArrayView` construction after the data pointer so the size argument aligns under it.

Edge cases are about keeping meaning, not about input. The `if` statements here have no braces. Splitting them must not pull the next statement under the condition, and since each body is a single statement this holds. The two `if (length.kind == ...)` lines stay separate independent checks; they must not merge into an else-chain. The `NeedMore` branch already uses braces and stays as it is. Comments such as the one after `chunk` keep their text. Only their spacing may move.

Everything else that changes is the sibling files, under the same rules. I will not touch any logic in them. To confirm this is formatting only, the fuzz target and the rest of the code should still build. The existing tests, including the headless argument and SIGTERM tests, should still pass unchanged. Running the fuzz target over a short corpus should hit no `Check` aborts it did not hit before. A formatting check in the build would probably stop the style drifting again. Whether one exists still needs a look.